Writing a new recovery base for a large document does its file writes on the program's own thread, a slice at a time. When the disk is slow or busy, each slice can stall typing and scrolling, even though the slices are meant to be cheap and fit between edits. The program should never wait for the disk while a base is written. Memory use should stay bounded, with no second full copy of the text. Edits made meanwhile must still end up in the record, and a base that fails must be reported while the old record keeps taking edits.

Today startBase creates the temporary right away through RecoveryBaseFile::start, and a failure there is reported on the spot. writeSlice then writes the document's string into that file in pieces of at most 1<<16 units until the units run out or the budget is passed. The budget is checked only after each piece, so one piece can overrun it. commitBase takes a descriptor back from the base and passes it to m_writer->commit to be flushed and renamed over the record. The slices keep the text from being written in one go, but every write() still happens on the program's thread, and whatever the disk does, the editor waits for it.

The cause is where the I/O runs, not how big the slices are. Making the pieces smaller would only spread the stall out. So I want the program's thread to do nothing but copy a slice of the text into one of a fixed set of writer buffers. The writer's thread puts each slice at its offset in the temporary and cuts the file when an edit takes the base back. I don't want to snapshot the whole text for the writer, because that doubles memory for exactly the large documents this is about. RecoveryBaseFile becomes an object that talks to the writer (slot n, an id, the temp path, the header). Its writeSlice returns how many units it handed over, and its commit finishes the job on the writer's side.

Once the buffers are bounded, the writer can fall behind. If the base's writeSlice hands over nothing, no buffer is free. My writeSlice then stops and returns false, and the callers reschedule with behindDelayMsec instead of sliceDelayMsec. With a zero delay the program would spin on an idle timer while the writer still holds every buffer, so scheduleSlices takes the delay as a parameter. The budget check also changes: I track the longest piece so far and stop when the elapsed time plus that piece would pass sliceBudgetNsec, so the budget is kept rather than overrun by a piece. With all set, as at the end of the run, the base has to be finished even when it is larger than all the buffers together. There the base's writeSlice probably waits for a buffer to come back, which I need to confirm in the writer.

Failures now arrive later, from the writer's thread, so they come through a baseFailed signal carrying the slot, the base id and the reason. onBaseFailed always reports the reason, and drops the base only if the record still exists and its current base has that id. By then the document may have been closed, or a newer base may have started. Dropping the base leaves the record on disk as it was, still taking appends, and the next write that finds a base due starts another. Each base keeps its own ".id.tmp" name, because an earlier one may still be waiting for its rename.

setTuning has to move out of the header, because the early-writeback setting belongs to the writer and has to be forwarded to it. The class comment and the declaration of writeSlice need updating for the handoff and the bool return.

The tests should pin three things down. The first is a run that ends with a base larger than all the buffers together, after an edit inside the part already handed over: the record must equal the text and no temporaries may be left. The second is a second base whose temporary name is blocked by a directory: one notice is shown, no base is in progress, the next edit starts another base, the record still matches, and the blocking entry is the only temporary left. The third is the buffer pool itself: no more than Count buffers can be taken, and a waiting take ends when one is given back.